The output reader and the radiation-pattern reader each keep their own copy of the nec2c fault marks and the end-of-run mark. The pattern reader also inlines the fault scan rather than sharing a check. If nec2c's wording changes or a new fault phrase is added, the two readers can drift apart and judge the same report differently. Both should recognise faults and a finished run from one shared definition.

The output reader has an anonymous-namespace array, faultMarks, holding "ERROR", "FAULT", "NO SEGMENT HAS AN ITAG" and "CHECK DATA". It has a local isFault that substring-searches a line for any of them, and a local endMark of "TOTAL RUN TIME". The pattern reader repeats the array and endMark, and loops over the marks inline inside readNecPattern. Both files already pull fields, finite, Lines and tidy from the report namespace, so that namespace is the natural home. I could instead export the array and let each reader loop, but a function keeps the marks private and gives one place to change the rule. endMark becomes an inline constexpr string_view in the header so both readers keep their find calls unchanged.

Each reader then adds using-declarations for report::endMark and report::isFault and drops its local copies and the unused <array> include. The definitions file gains <array>. Behaviour should not change. Tests should pin down that each of the four marks makes both readers report an engine error carrying the tidied line. They should also check that a report missing "TOTAL RUN TIME" is still treated as not ended by both readers.